The doctor command misreports update drives whose chip presents itself unusually while in its boot ROM or updater. A drive that appears as a CD-ROM (srN instead of sdX) is not checked at all. A CD-ROM or write-protected drive fails the disk-node check because it refuses a writable open, even though identifying it needs nothing more than reading. A drive showing its chip maker's USB ids gets no warning that the installed udev rule does not grant its USB device node, and no line to add. Doctor should report these drives correctly and say exactly how to fix the access gap.

Today `doctorCommand` walks /sys/block and only considers names starting with "sd" that sit under a USB bus and whose vendor text passes `acceptsVendor`. `driveChecks` then opens /dev/<name> with O_RDWR | O_NONBLOCK, reports the result through `accessCheck` as the "disk node" check, sends a six-byte INQUIRY, reports SG_IO access and runs `usbfsCheck` on the USB device directory taken from the sysfs path. The upgrade side now accepts "sr" names in `isUsbDisk` and falls back to a read-only open when the writable one returns -EROFS. That leaves doctor behind in three ways.

First, a drive the kernel registers as a CD-ROM gets an srN name. Doctor's name filter drops it before any check runs, so such a drive is invisible to it. I'll widen that filter to accept "sr" as well as "sd", matching `isUsbDisk`. The /usb\d+/ path test and the vendor-text test still apply, so internal optical drives stay excluded as before.

Second, the open mode. CD-ROMs and write-protected media refuse O_RDWR with EROFS, so doctor would report a failure on a node the upgrade code can actually use. I could copy the upgrade code's try-writable-then-fall-back approach. But doctor only sends INQUIRY, which needs nothing beyond read access, so opening O_RDONLY from the start is simpler. It also tests the same thing for every drive shape. The catch is wording. `accessCheck` presumably says the node "opens for reading and writing", which would now be untrue. On success I'll overwrite the check's detail with "<node> opens for reading". The existing doctor test line for /dev/sdb changes to match. Failures keep whatever text `accessCheck` produces.

Third, the udev rule. The rule grants uaccess by USB ids: any product of vendor 5a17, plus 1d6b:ff01 and 1d6b:ff13. A drive in its boot ROM may report its chip maker's ids instead. Its disk is still granted through the SCSI vendor text, but its USB device node is not, and that is the node Bulk-Only uploads need. I'll add a "udev rule ids" check. It reads idVendor and idProduct from the USB device directory and lowercases them. If the rule covers them, it reports Ok with "vid:pid is covered by <rule>". If not, it reports Warn, not Fail, and the fix names /etc/udev/rules.d/<rule> and gives the exact SUBSYSTEM/DEVTYPE/idVendor/idProduct/TAG+="uaccess" line to add. The rule file name comes from `kRuleName`. I'll keep the covered-ids test in one small helper so it is easy to match against the rule file. It still needs a look whether the rule file's contents can be checked against it elsewhere. The check runs only when a USB device directory was found, because with an empty path the attribute reads would produce a meaningless "ids" line.

Edge cases: an unreadable idVendor gives an empty string, which is not covered, so the warning would show an empty ":" pair. That is acceptable for a device we already matched by path. Lowercasing matters because the sysfs values are hex and the rule compares lowercase. The rule ids check is appended after `usbfsCheck`, so the output order becomes disk node, INQUIRY, SG_IO, USB device node, then rule ids.

Tests should pin down three things. The read-only wording for a normal drive. The new Ok line "5a17:0305 is covered by 70-lumora.rules". And a CD-ROM drive at /dev/sr0 with ids 1b3f:0c52, which must open for reading, answer INQUIRY, and warn with the full fix line, all at exit code 0.